Database failures in the master list's delete command are reported deep inside the store, so the window cannot tell "nothing blocks this" from "the check failed", or "not deleted" from "the delete crashed". The window should learn of the failure itself, report it once, and claim "删除成功" only for a real delete.

Today `deleteWith` in the master list window takes a blocker returning a plain QString and a remover returning bool. Failures are presumably reported by the store before returning, so an empty blocker text after a failed query looks like "no blocker". The window then goes on to ask "你确认要永久删除这条帐务记录吗？". A false from the remover also mixes "nothing deleted" with "database error". Elsewhere the project is moving to `Result<T>` from data/result.h: `Sequence::CreateSequSEQ`, `CodedInsert::run` and `EntryHint::getHintText` now return results, and callers such as `QueryConditionPanel::fill` report through `Prompt::succeeded`. I'll match that and make both callbacks return `Result<QString>` and `Result<bool>`, so the store no longer reports for them.

In the implementation, a failed blocker stops the command before the question. A non-empty blocker text is still only a warning. After the remove I still rerun the list. I show the success message only when the result succeeded and holds true. The childwindow include also moves to data/ui. Every subclass that passes these lambdas must be updated. Tests should check that a failed blocker result asks no question and deletes nothing. They should also check that a failed remove gives no "删除成功".